Older POS databases may lack the index on the tickets table's Venta column. A bulk run against such a database must still recognise tickets that already exist and write each number exactly once, as it does when the index exists. Today nothing checks this.

The bulk run seems to look up existing tickets by Venta, and the test schema probably always creates idx_tickets_venta. So every existing test runs with the index present, and nothing shows that the lookup still finds the same rows without it. Deployed databases from older versions may never have had that index. If the existence check quietly depends on it, for example through an index hint or a query on index metadata, a run could duplicate tickets or miss one that is already there. The code path for the lookup still needs a look to confirm it does not name the index.

I'd rather pin this down with a parameterised test on both engines than argue it from the query text. The test drops the index first, using ALTER TABLE … DROP INDEX on MariaDB and a plain DROP INDEX otherwise. It then repeats the usual scenario: row 3 is marked "0" and PosAtRow reports it as existing. I expect 18 written, 1 existed, every number once and whole, and 19 tickets.